The library generator's `check` command looks at a table set folder on its own. It says nothing when an outline that draws its tables from that folder names a table the folder does not define. It also says nothing when the folder defines a table that no such outline ever uses. Both mistakes only show up later, as a broken or cluttered generated library. I want `check` to print these mismatches as notes when the set folder sits in a sources tree. For BusPlan and MrktPlan sets it should look at every outline that uses the set, and the notes should not change the outcome.

Right now `runCheck` reads the set, loads it, and collects error cells and failed checks. For each table it reports missing examples when a kind is given. It never looks at the outlines. Working out which outlines use a folder is left to the author. The layout gives the answer. A set folder like `tables/BusPlan/Common-New` sits under a plan-type folder, and two levels up is the sources root, which holds `outlines/`. For MrktPlan there is only `outlines/MrktPlan/Common.outline`. A BusPlan set is named `<group>-<stage>`. "Custom" serves only the Custom kind, and any other group serves every kind except Custom. So I loop over `kindNames()` and build `outlines/BusPlan/<kindFolder(kind)>/<stage>.outline`. Anything that doesn't fit this pattern, such as a name without exactly one dash or another plan type, returns no outlines and gives no notes.

I make these notes, not problems, and print them to `out` with a "note:" prefix. A set checked outside a sources tree, or one whose outlines are not written yet, should still pass. A missing outline file is skipped rather than reported. I collect every table name from `readOutline(...).value.tableNames()`. A name the set can't `find` becomes "named by <outline> but not defined". The reverse check, a defined table that no outline names, only runs when some outline named something. Otherwise every table of a folder without outlines would be flagged. That name match ignores case, which is probably how `find` behaves too, but I still need to confirm that. Several kinds share one set, so the same missing table can come up once per outline. The text includes the outline path, so only exact repeats collapse under `removeDuplicates`.

I build the paths from `QDir::cleanPath` on the absolute path, so relative or dotted arguments still resolve. A test should run `check` on a sample set with a matching outline tree and expect no notes. It should then add an outline that names an absent table, and also leave an unused table in the set. Each should produce its note while the exit status stays unchanged.